The difficulty dialog tests name the dialog's window and gadgets by bare numbers: 3 for the window, 26 for the slider, 27 for the level label, 28 for "Weiter" and 29 for "Abbruch". Those numbers are also private to the dialog's own source, so the two can drift apart without the compiler noticing. A renumbering would then leave tests failing or silently poking the wrong widget. The tests should refer to the dialog's parts by the same shared names the program uses. The create-button test should also start the dialog the way the program itself does.

Today the dialog source keeps its own anonymous-namespace constants: kSettingsWindow = 3, kDifficultySlider = 26, kLevelText = 27, kGoOnButton = 28, kCancelButton = 29, plus a warning text, a frame and an owner window of 0. The test file repeats the values as literals. Its Ask helper polls Gadget(28) on a 10 ms timer until the dialog is up, and Label reads GetGadgetText(27). The individual tests click 28 or 29, drive 26 to its minimum or maximum, and check that window 3 no longer exists. Nothing ties those literals to the dialog's constants except that they happen to agree.

The cause is that the numbers have no single home. The dialog now takes them from the shared command table header, under names like kSettingsSlider, kSettingsLevel, kSettingsGoOn, kSettingsCancel and kSettingsWarning. Its owner becomes kMainWindow rather than a literal 0. Once the numbers live there, the test can use exactly the same identifiers, so any renumbering moves the dialog and its tests together. I could have given the test file its own copies of the constants, but that only relocates the drift. The printing tests show the same pattern, with their own kPrintButton and preview numbers. I could also have found widgets by title text, but that is brittle across the German strings. The shared names are the cheaper and firmer choice.

The create-button case changes in kind, not just in naming. It currently calls HandleGadgetEvent(kCreateButton, 0, -1, 0, 0), a hand-built gadget event with arguments that mean little to a reader. With the command table in place, the program probably dispatches the button through its row. So I run RunCommand on RowOfGadget(kCreateButton) with no arguments, which exercises the path a real click takes. I still need to check that the row exists for kCreateButton, since the call dereferences the lookup directly, and that the command's handler is the one that calls AskDifficulty and stores the result in gDifficulty.

Edge cases stay as they are and must keep passing. The timer must wait until the cancel button exists before clicking. Stored difficulties of INT32_MIN, INT32_MIN + 9 and -7 must show 10. INT32_MAX, INT32_MAX - 9 and 61 must show 60. After each run, the settings window must be gone. A start position of -10 with a "Weiter" click must still yield "weiter10".

Beyond this file, the test helpers that other UI test files used to define locally, such as Gadget, GadgetWidget, Press and the Interaction fixture, appear to be moving into shared support headers. I need to confirm that this file's Gadget and GetGadgetText still resolve after that move, and that it includes the header that now carries the kSettings names.

The tests should pin down the same behaviour as before, now through the shared names. "Weiter" at position 25 returns "weiter35" and closes the window. Moving the slider to its start and pressing "Abbruch" returns "zurück10". Closing the window after moving to the maximum returns "60", with the label reading "Stufe: Schwer". Going through the create command leaves gDifficulty clamped to the end the slider showed. If any of the renamed constants carried a different number than the old literal, these results would not catch it, since the dialog and its tests would move together.